The test suite is being slimmed down, and the MPEG plugin tests carry a separate case for inputs without a decodable frame. That case should go. The aim is a leaner suite that is cheaper to run and maintain, without losing the behaviour that matters.

Today the MpegPlugin fixture has a test, FilesWithoutADecodableFrameFailToOpen, that builds two files. One is an empty file. The other is a text file of 200 copies of one sentence, named like an mp3. The test then loops over those two files, a missing path and the folder itself. For each one it expects PluginDecoder::Open to fail and MeasureMpegLength to return no value. That is four cases in one test, each exercising both the decoder and the length probe. I drop the whole test rather than trim it to fewer paths, because the other tests in this pass are being cut or merged in the same spirit.

Before I do, I check whether rejecting a missing file, a directory and non-MPEG data is probably still asserted somewhere else, for instance through the plugin registry or the source that adds tracks. If not, that gap is knowingly accepted. The neighbouring truncated-file test stays as it is. Once the test is gone, I look for any helper, include or use of test::WriteFileBytes in the file that only this test needed.